In a Wayland session the desktop's launch feedback (the spinner or busy cursor) does not end for the game whenever its window sits on XWayland, or when it quits before showing a window. Only the X11 "remove" message is sent, and GNOME keeps Wayland launches in a list that message never reaches. KDE also does not link the game's X11 window to its desktop entry. The feedback should end as soon as the window is up, in both X11 and Wayland sessions, and the window should carry the game's desktop entry. The icon lookup should also be usable outside window setup.

Today every way a launch can end goes through PlatformCompleteStartup alone. CompleteOwnStartup passes it the X11 window once the first SDL_SetVideoMode succeeds. AtExit calls it with no window, and it does so even when PlatformLaunchStartupId is empty, so it relies on the callee to refuse an empty id. DesktopCompleteHandOff calls it for a relayed id. That X11 message only ends launches the X server knows about. When a Wayland session's launcher started us, GNOME's compositor keeps the launch in its own list, and the X11 message never clears it. KDE meanwhile has no _KDE_NET_WM_DESKTOP_FILE on our X11 window, so it cannot tie the window to the entry.

I will put one local helper, CompleteLaunch(id, window, onWayland), in front of both mechanisms. It always sends the X11 message. When the window is not a native Wayland one, it also asks the compositor to drop the launch through PlatformCompleteWaylandStartup. It reports success if either path worked. I skip the Wayland request for a native Wayland window on purpose: that window ends the feedback itself when it presents its activation token, and a second completion would only duplicate it. I could have taught PlatformCompleteStartup to do both, but that function is specifically the X11 sender. Deciding which path applies needs knowledge of the SDL window, and only this file has it.

To tell whether the window is on Wayland, I look up SDL12COMPAT_GetWindow with dlsym. If sdl12-compat is underneath, that gives me the SDL2 window, which PlatformIsWaylandWindow can inspect. Any other SDL 1.2 has no such symbol and so counts as not Wayland.

In SDL_SetVideoMode I first take the X11 window, and if there is one and GameDesktopId yields an id, I set the KDE property with PlatformSetX11DesktopFile. The onWayland flag there is "no X11 window and a Wayland window". An XWayland window therefore still gets the compositor-side completion as well as the X11 one.

AtExit passes a zero window and onWayland 0, because nothing is shown at that point and both lists may hold the launch. It now checks for an empty id itself instead of leaning on the callee.

For the hand-off, the launch belongs to the already running game, so I ask IsWaylandWindow about its current window. The failure log there still says "no X display", even though completion is now attempted on two paths. I note that wording for later.

Two smaller pieces go in alongside. DesktopBeforeMediaLayer logs when DESKTOP_STARTUP_ID is doubling as the Wayland activation token. PlatformChooseActivationToken returns the startup id buffer itself in that case, so a pointer comparison against PlatformLaunchStartupId is exact, plus a check that the token is not empty. I also pull the icon path lookup out into GameIconFile, so the crash dialog can dress itself as the game with the same file that DesktopAfterMediaLayer uses. Its header needs a declaration.

Tests should pin down the token choice, since it is pure. When XDG_ACTIVATION_TOKEN was given, its value wins, even when it is empty because it was too long to keep. Without it, a Wayland session's startup id is the token. An X11 session's startup id, or an empty one, gives "". The completion paths themselves need a display and a compositor, so they are probably best checked by hand in GNOME on Wayland, under both XWayland and native windows, and in KDE.